Errors found while resolving fixups at the end of assembly name a symbol or an address but never the source line involved. Examples are an undefined symbol, a branch out of range, a word load or store to an odd address, and a constant used as a branch target. In a multi-file program the user must hunt for the statement by hand. Each of these errors should point at the statement that caused it. An undefined symbol should also show where it is used in each file. If the same name is defined in another scope, the message should say so and explain why the use could not see it.

Today a fixup records only its kind, symbol, the address to patch and an addend. When `add_fixup` runs, `current_file` and `current_line` describe the statement being assembled. By the time `resolve_fixups` walks the table, those values no longer describe that statement. So `report_error` in `patch_imm`, `patch_branch` and the undefined-symbol path has nothing better than a symbol name or a hex address to offer. The fix starts with the fixup itself: it stores `current_file` and `current_line` when it is made, and each deferred error follows up with a `report_note` at that position. The note is new and takes an explicit path and line; null and 0 mean no position.

I attach position notes rather than rewriting the error text. The errors keep their present wording, and the note carries the explanation. For an odd word target the note says that lw, sw, ll and sl need an even address. For branch overflow it gives the byte distance from the address after the branch, `symbol.value - (fixup.address + 2)`, against -256..+254. The check itself stays in words, -128..127, so the note states the range in the units a programmer counts in. For a constant used as a branch target, the note just marks the branch.

The undefined symbol deserves more. Only the first fixup for it reaches the error, because `reported` is then set. From that fixup onward I scan the rest of the table for the same handle and note the first use in each distinct file. Files are told apart by the address of their path string, which should hold because each file read gets its own path. I still need to confirm that in the reader. The set of seen paths goes in a static array of `MAX_NOTED` entries, 4096, to keep it off the stack. It is only used within one call, so being static does no harm. Once it fills, further uses go without a note and the loop stops.

The second half explains the likeliest cause of the error. The name is defined, but in another scope: either local to a different file, or global in a way the using file did not declare. So I scan `SymbolTable` for defined records with the same name, skip the handle's own record (handles are one-based, hence `k + 1 == handle`), and note each one's definition site. The wording depends on `scope == 0`. For this to work, SymbolRecord needs a path and line of definition. The shared header gains those fields and `define_symbol`, which presumably fills them. I should check that labels and constants both go through it, so no definition is left with a null path.

Tests should cover each case. A symbol that is undefined and used in two files should give one error and two "used here" notes, one per file at its first use. A label that is local in one file and used from another should add the "local to its file" note. An odd word target should produce the even-address note at the load's line. An out-of-range branch should report the exact byte distance. A constant used as a branch target should point at the branch.